When a phone-book download is killed partway through, its hidden partial file stays next to the local book for good. Every later killed run adds another one. The next download should clear away those leftovers for its own target, and it should leave other books' partial files alone.

TempPathBeside names a hidden file beside the target: a dot, the file name, a dot, a random tag, then ".part". The download writes to that file and Replace renames it over the target. If the process dies before the rename, the partial file is orphaned, and nothing ever looks for it again. Because the tag varies from run to run, a later run cannot simply overwrite the earlier file. The cleanup has to match by pattern: a dot, then the target's file name, then ".*.part". That pattern stays narrow enough that ".PrivateTel.txt.abc.part" is not touched when the target is PublicTel.txt. The listing must include QDir::Hidden, or dot-files will not show up.

I return a count so the result can be tested. mnuFile_GetTxl_Click calls this just before it starts the download. Only one download runs at a time, so any match at that point has to be stale. A unit test should create two temp files for one target plus a foreign one, then check that the count is 2 and the foreign file survives. The command test should plant a killed-run file and expect it to be gone.